In the reverb dialog, the reverb-time slider has no heading above it and no readout of the value it holds, unlike the level sliders beside it. It also needs to run the same way they do, with more at the top. The user should be able to read the time in milliseconds at a glance, and the slider should follow the time typed into the edit box.

Today the header declares TrackBar4 next to the level bars and their Level labels, but nothing labels or reads out the time bar. TrackBar4Change is the only handler it has. The level bars are inverted so that 0 dB sits at the top. For the time bar, I set non-inverted appearance and controls explicitly so the longest time is at the top. I add two public labels, TimeHeading and TimeValue, so tests can reach them the way they reach the other widgets. I also add a private ShowTime that writes the bar's value followed by "мс". I'd rather have one helper than scatter setText calls, because the readout has to refresh from several places.

Those places are TrackBar4Change, ShowFilter (which sets the bar quietly, so no change signal fires), ApplyTyped, and a BarFollows hookup on ReverbTimeEdit that moves the bar quietly as the user types. Quiet positioning is the edge case: if ShowTime isn't called by hand there, the readout goes stale. Tests should check the heading text, "500 мс" on show, that the value label sits below the bar, the inversion flags, and that the readout matches after 10 and 1e4 are applied.